When the agent asks the user questions and the answers are collected with plain line prompts, pressing Ctrl+C at one of those prompts cannot be told apart from running out of input. Either the interrupt is not caught at all, or it ends up being read as end of input, and then the default answers ("1" for choices, the default free-form answer for text) get sent back as if the user had picked them. Ctrl+C should cancel the question so that no answer is sent. Only a real end of input should fall back to defaults. The plain prompts also should not block the event loop while they wait for a line.

Right now `AskLinePrompt` is a synchronous function that takes the prompt markup and an optional default and returns the entry. It throws `EndOfInputError` at end of input. `prompt_and_answer_with_basic_input` calls it for each question in an interactive run. For a choice it catches end of input and uses "1". For free text it catches end of input and uses `options.default_freeform_answer`. The function always returns an `AskAnswers` object. Because the prompt is blocking, the whole loop stalls while it waits, and nothing can report an interrupt as something other than end of input. `collect_answers` is already a coroutine, but it also yields plain `AskAnswers`.

My plan is to make the line prompt awaitable, using the shared `LinePrompt` type from the stdin-lines module, and to give it a separate `PromptInterrupted` exception for Ctrl+C. `prompt_and_answer_with_basic_input` becomes a coroutine that returns `std::optional<AskAnswers>`. When `PromptInterrupted` arrives at any prompt it returns `std::nullopt` at once, and answers already collected for earlier questions are dropped. `collect_answers` passes that optional on, so the caller can skip sending a reply. I considered a sentinel answer or an empty object for "cancelled" and decided against both. An empty object is a valid result when `questions` is not an array, so it can't mean cancelled; an optional makes the caller handle the case. For callers that have no line source of their own, I'm adding `blocking_console_prompt(console)`, which wraps `console.ask` in a coroutine. It still holds the loop while it reads, and its comment says that plainly. This takes the place of the old `ask_on_stdio` default.

There is a coroutine lifetime trap here. The prompt's arguments have to be taken by value. A `std::string_view` prompt, or a temporary `escape_markup(...)` result, could dangle once the coroutine frame suspends. That is why the signature takes `std::string` and `std::optional<std::string>` by value. I also create the awaitable and then `co_await std::move(ask)` inside the try block, so both exceptions are caught where they happen. For the same reason the function takes `line_prompt` by value rather than as a const reference.

The saved-session picker uses the same style of prompt and must follow the same pattern. `pick_saved_session_plain` becomes awaitable, treats `PromptInterrupted` like end of input by returning no session, and `pick_saved_session` awaits it. Every caller of `collect_answers` probably needs a look to check how it handles `std::nullopt`, since the answer should simply not be sent.

In this test file, the scripted prompt becomes a coroutine lambda. The `"^C"` entry stands for Ctrl+C and throws `PromptInterrupted`, and running out of entries still throws `EndOfInputError`. I'm adding an `answer` helper that runs the coroutine to the end on a fresh `io_context` through `testing::run_to_end`, so the existing cases barely change. Apart from the new wrapper and the optional return type, those tests stay the same: non-interactive automatic answers, the plain-prompt entries table, markup escaping, and the fallback from a form with no terminal to plain prompts. They still compare against the same `Json` values, which works through comparison with the optional.

The new test should pin down that Ctrl+C gives `std::nullopt` both on the first prompt and after a valid earlier answer ("2" and then "^C"). The second case shows that partial answers are thrown away and not sent. The existing end-of-input cases keep proving that defaults still apply there, and that the difference between the two is deliberate.